Turning the board a quarter turn is only possible through the game object today. That call also wipes the move history. Other code that holds a bare position, such as analysis or setup code, cannot rotate it without copying the board-and-hand logic. Make this rotation available for any position, and keep the game's own behaviour unchanged.

Game::Rotate currently does all the work inline on s_. It copies the 9×9 board into a temporary, writes each square to Board[10 - y][x], and recodes the piece codes. Anything at or below EMPTY becomes EMPTY, codes up to 35_pc shift by +20 halves, and codes up to 45_pc shift by -60 halves. Then it cycles the four hand slots per seat: SITA's go to HIDARI, HIDARI's to UE, UE's to MIGI, MIGI's to SITA. Finally it clears historyCount_ and historyTop_. None of the board and hand work depends on Game, so it belongs next to UndoMove/RedoMove as a free function taking a Position. Game::Rotate then just calls it on s_ and keeps the history reset, since that concerns Game alone.

Rotating a position leaves the seat to move alone, and I'll say so in the header comment. I'm copying the logic as it stands, including the hand indices 1..4, so behaviour is unchanged. A test should check that four rotations restore the board and hands. It should also check one rotation of a known piece, for both its square and its new code.